Large clipboard flavours are saved as separate files in the clips folder. When a save fails, or items.json cannot be read, some of those files end up with nothing pointing to them, and they stay on disk for good. At load, the store should delete flavour files that no saved item references. It must never delete anything in that folder that it did not create itself.

Right now storeFlavor in the pasteboard watcher builds a flavour file's path inline from an upper-case UUID plus the result of fileExtensionForUTI. That extension table lives in the watcher, so nothing else can tell whether a given file name is one of ours. To clean up at load, the store has to recognise such names. I'm moving the extension table, fileExtensionForUTI, and the path construction into ClipFiles, next to clipsFolder, and adding newFlavorFilePath and isFlavorFileName. That way the writer and the recogniser share one table and cannot drift apart. I prefer an exact name check over deleting everything not referenced, because the folder could hold files the user or another tool put there.

isFlavorFileName takes the first 36 characters as the stem. It requires them to parse as a non-null UUID whose upper-case, brace-less form equals the stem exactly, so lowercase or braced names are rejected. The rest must be either empty or exactly one of the known extensions. The store's new removeUnreferencedFiles compares canonical paths against flavorFiles(m_items), skips symlinks, and logs any removal that fails. Tests should cover names that are too short, lowercase UUIDs, unknown extensions, a bare UUID, and every table extension.